The LEMON adaptor base classes in the engine each declare their own nearly identical Node and Arc handle classes: an int id, a friend declaration, a constructor from lemon::Invalid, and ==, != and < operators. The copies can drift apart and are tedious to keep in sync. I want one shared definition of these handles. Behaviour and the interface LEMON sees stay exactly the same.

Right now KyEngineLemonBase defines Node and Arc as separate classes. Each holds a protected int id and a protected explicit int constructor that only KyEngineLemonBase can reach through its friend declaration. Each has a default constructor, a lemon::Invalid constructor that sets id to -1, and comparison by id. KyEngineFlatDigraphBase repeats the same code. KyEngineForwardStarBase repeats Node, but its Arc differs, so its Arc stays as it is. I plan a single class template, parameterised on the owning base and on a kind tag, in a private header that all three adaptors include. The base parameter keeps the friendship, so only the owning base can still build a handle from a raw int. The kind tag keeps Node and Arc as distinct types. That matters because LEMON's graph_extender and its maps overload on them, and a Node must not silently convert to an Arc. A plain shared class with no tag would merge the two, so I rule that out.

The template has to give the same default construction, Invalid conversion, explicit int constructor and operator set as before. Calls like Node(net_->wayFrom(arc.id)) and reads of arc.id must still compile unchanged. A compile-time test should check that Node and Arc are different types, that INVALID compares equal to an id of -1, and that ordering follows id. The existing algorithm tests on each adaptor should also still pass.